Reading a paragraph into tokens in ParagraphBreaker::Start is slow. The writer calls it once per paragraph while it counts pages, and then cuts that paragraph for four page layouts. Today every byte is classified, and its width summed, one at a time. StartsToken also re-examines neighbouring bytes on every call. I want Start and StartsToken to be markedly faster on long paragraphs, while the lines come out exactly where BreakLine puts them for any bytes at all, not only ordinary text. I also want a benchmark that measures the breaker the way the writer uses it, next to the existing BreakLine one.

Start walks the paragraph one byte at a time. For each token it looks up kClasses, extends a word or number byte by byte while the kind stays the same, and adds kPairedWidths for each byte. For a word it then checks for a following blank and counts trailing punctuation, and it skips the blank with i += blankAfter. StartsToken repeats the same decisions from the byte and the byte before it. That work is dense, since every byte of every paragraph is touched through table lookups and branches. A skip-ahead search like the one SplitLines uses would not help, because tokens start every few bytes.

My plan is to describe the paragraph as bit masks of letters, digits and token starts, 64 bytes per entry. The start rule is the one StartsToken encodes now. A letter or digit starts a token after a byte of another kind. Any other byte starts one, except a blank right after a word or number and an LF right after a CR. With shifted masks and a carry from the previous word for letters, digits and CRs, a whole word of starts comes out of a few bitwise operations. Start then walks the set bits with countr_zero. A word's end is found by scanning its mask for the first clear bit. Its width is a difference of prefix sums of the paired widths, one subtraction instead of a loop. The sums wrap modulo 2^64, and I'm relying on the difference still being right in each half when the low half has overflowed. StartsToken then becomes a single bit test.

The mask classification has to be built 32 bytes at a time with AVX2 when HasAvx2 says it is available, and with a scalar fallback for the tail and other machines. The AVX2 path must match kClasses exactly. That means ASCII letters found by folding case with OR 0x20 and a range test, bytes from 0xC0 up, the six letters at 0xA8, 0xAA, 0xAF, 0xB8, 0xBA and 0xBF picked out by a nibble shuffle under a 0xA0/0xB0 test, the apostrophe, and digits. The scalar path ORs (c & kLetter) into the mask directly, which works only if kLetter is the lowest bit. That needs a check against its definition.

The edge cases mostly concern bounds. The mask vectors get n / 64 + 2 entries, and the entry after the text's word is zeroed, so the end-of-run scan always meets a clear bit. Bits past the text in the last word are cleared by the scalar path, and inText keeps non-letter positions there out of the starts. When n is a multiple of 64, the last word has count 0 and comes out empty. Some things must stay as they are now: token.end excludes the trailing blank, a CR LF ends after the LF, and a mark's width is its own byte's. The marks-after count and the plain flag keep their present logic.

Other places need changes too. Start resizes the three masks and the prefix-sum vector alongside the other buffers. The header gains the mask members and the marking helper. The file needs bit and the platform vector header. While I'm in the loop, I'll hoist the raw pointers of the token and width arrays out of it.

Tests should pin down that the vector classification agrees with kClasses for every byte value. The random-paragraph test should therefore sometimes insert arbitrary bytes, and its letters should include Є, Ї, є, ї and the boundary letters A and Z. Paragraphs longer than 64 bytes will exercise the carries across mask words. A benchmark that starts the breaker once per paragraph and cuts it for all four layouts will show whether the gain is real.